When every connection slot is taken, a newcomer makes room by closing the connection that has moved the fewest bytes lately. A request that has been read whole and is being handled moves no bytes, so it is the first one closed. A slow upload finish is an example: it joins the stored file for a long time. Closing it loses its reply. The newcomer also waits in that slot until the handler ends, and later newcomers are turned away. A request read whole should be answered and never closed. A newcomer should close a connection that is still reading.

Today a full server evicts in two steps. First it closes the connection that has waited longest for its next request. Failing that, it closes whichever connection has moved the fewest bytes lately, wherever it is, unless it moves more than 1 MB/s. A ConnectionSlot moves between idle, claimed, evicted and busy, and busy covers everything from the first head byte to the handler's return. So a connection whose request is already read, and whose handler is sitting in a long join, looks like the cheapest victim. Its traffic meter shows nothing, because it moves nothing.

The harm is twofold. The client loses its reply even though the work, such as storing the file, may still complete. The slot is also not freed: the rule that a closed connection keeps its slot until its thread lets go makes the newcomer wait for the slowest thing on the server. Every later newcomer then finds nothing cheaper and is turned away.

I plan to add an answering phase to ConnectionSlot. The serving thread enters it once the request is read whole and leaves it when the handler returns, each move one compare-and-swap like the existing busy/idle moves. The eviction choice then considers only connections still reading a head or a body, and never closes one that is answering. I prefer this to weighting the meter or giving handlers a grace period. Closing an answering connection frees nothing until the handler ends anyway, so excluding it is simply correct.

One edge case is a streamed route, whose handler reads the body itself. That connection is still reading while its handler runs, so it must stay closable. The existing test AConnectionClosedForANewcomerHoldsItsSlotUntilItsThreadLetsGo relies on closing a connection whose handler holds its thread. I therefore mark its route RouteFacts{.streamed = true} and update its comment, so it still exercises the held-slot path. With no reading connection left to close, the newcomer is turned away, as before. The ServerOptions comment and the comment on the eviction chooser both need to say "still reading" and that a request read whole is answered.

The new test fills maxConnections = 4. Three raw clients each send a POST head announcing 400000 bytes plus 2000 body bytes, waiting until bodyBytesHeld() is 6000. A fourth client sends an upload finish, which the onFinishStep hook holds at FinishStep::built through an IdleGate.

Three newcomers then each ask for /api/info and must get 200. They are kept open, so each keeps its slot and each eviction must choose afresh among the bodies. Since the finish moves no bytes, under the old rule it would be the first victim. After release, the finish must answer 200, a.bin must hold "hello", and no "a (1).bin" may exist, which shows the finish ran once and was not retried after a lost reply.